The hostile-file load test bounds only how many reads a load makes. A reader that seeks in the file for every small chunk, even one that then reads from a buffered window, passes the test unseen. Seeks should count as calls that reach the file too. The load should be bounded by reads and seeks together, so a per-chunk seek pattern fails the test the same way per-chunk reads do.

MeasureWork at present takes the process's read count and bytes read from readIo before and after the work. It records nothing about lseek. A reader that moves in the file on every chunk therefore costs nothing in the measurement. The kernel's per-process I/O counters probably do not count seeks, so I have to count them myself. I will define lseek and lseek64 in the test binary so they come before the C library's. Qt's file engine calls both. Each one bumps a relaxed atomic counter and then goes straight to the kernel through syscall(SYS_lseek). They must not call back into libc's lseek, or they would find themselves again. Passing off64_t through SYS_lseek is probably fine on a 64-bit build, but a 32-bit target would need _llseek, and that still needs a look. MeasureWork snapshots the counter around work() and stores the difference in cost.seeks, so WorkCost needs a seeks field.

In the hostile-files test, ReadAllowance becomes FileCallAllowance. The check becomes reads plus seeks against the allowance plus size divided by the window size. The seek count also goes into the log line. The test should fail a reader that seeks per chunk, and it should still pass the windowed reader.